The single-state (p, rho) call for region 1's liquid is to start from a table of T over the liquid side of the density maximum, which should cut the polishing steps. Near the edges of that table it must still agree with the call that returns all states. Those edges are the density at 273.15 K, the saturated liquid's density, 623.15 K's density above psat(623.15 K), and the pressures where the table's columns end and join. We want a test that proves the single call and the all-states call agree on the count, the status and the first state there.

The single call prho(p, rho, &count) is meant to give the same count, the same status and the same first state as prho_all. For region 1's liquid it is about to take a shortcut: a table of T over ln p and g = -sqrt(rho_max - rho). The table runs from psat(290 K) to 100 MPa, and from the hot end's density (the saturated liquid's, or 623.15 K's above psat(623.15 K)) to the density at 273.15 K. Inside that table the single call can answer with one state and skip the full search. The risk lies at the table's boundaries. There the single call must still notice a second state, or hand over to the general search, and the existing tests in this group probably do not probe those seams.

Each boundary has its own trap. Just above the 273.15 K density on an isobar, a second state can lie beyond the density maximum. That makes a count of 2, and the table, which only covers the falling side, must not hide it. At 623.15 K, region 3 comes within 2e-4 of the liquid. Densities a little past the hot end may therefore belong to region 3 or lie outside region 1. The table's first column sits at psat(290 K), so pressures just below and just above it matter. I also pick 19, 20 and 21 MPa, where the maximum meets 273.15 K and the cold row's root is double. The pressures 16, 17, 0.1, 1, 10, 50, 99.9 and 100 MPa cover the interior, the columns' joins and the top end.

I do not write a separate test for each edge. I build the test around rows of a label, a list of pressures, a function giving T of p, and a list of factors. The density at each point is factor / v1(p, T(p)), so every case is a region 1 density nudged by a relative amount. Factors range from 1e-9 up to 1e-2. The widest are at 623.15 K, where region 3's boundary is close and the table's edge is hard. The rows at 0.05 K below Tsat and at 618.15 K check the interior just inside the hot edge with small factors.

The comparison has to be exact where it can be. When prho_all finds several states, the single call must return the first one to the last bit in p and T. It has to come from the same search, or at least land on the same bits. When there is one state, the table path polishes differently, so I allow T to within 2e-12 relative. That matches the tolerance the starts test uses for two-step convergence. The phase must match, and the state must pass the existing physical() check. The count and the status must agree even when there are no states, so a misrouted boundary case that gives up differently still fails.

Failures go through the existing tally, with a message built lazily. The message gives the (p, rho) digits, the row's label, the factor, the single call's state or reason, and every state _all found, so one run lists all the broken points at once. Lambdas without captures convert to the plain function pointer in the row struct, which keeps the table simple. I compute p_623 and p_290 from if97::psat so the pressure bounds track the formulation and are not hard-coded.

Other work goes with this. The table itself and its use in prho live in the library. The starts test checks the step count inside the table, and this test is its counterpart at the table's edges. Whether the constant T_region1_max and the helpers digits, describe and physical all exist in this test file still needs a check before building.